Quitting the app with more than one window open can crash or misbehave while the app delegate deletes its windows in its destructor. The same list of windows that the delegate loops over also changes as each window goes away. Shutdown should delete every window exactly once and never touch the list while looping over it. Each closed or destroyed window should also be dropped from the delegate's bookkeeping, so that later loops (stop, the closing check, finding the active window, imports) only see real windows. Quitting must be reliable.

Today `AppDelegate` keeps its windows in `m_windows`, a list of `QPointer<MainWindow>`. In `registerWindow` it connects each window's `destroyed` signal to a lambda that drops the scene from `m_scenes` and calls `m_windows.removeAll(nullptr)`. The destructor walks `std::as_const(m_windows)` with a range-for and deletes each `window.data()`. Each delete emits `destroyed`, and the lambda then mutates `m_windows` in the middle of that range-for. The loop's iterators are invalid after the first window goes. That is the shutdown problem.

I want the destructor to take the list out of the member with `std::exchange(m_windows, {})` and delete from its own local copy. Then the `destroyed` handler works on an empty member and cannot disturb the loop. While I'm in here, I'll drop `QPointer` for plain `MainWindow*`. Removal becomes explicit: the lambda captures the window's address as `gone` and does `m_windows.removeOne(gone)`. By the time `destroyed` fires the object is only partly torn down, so the lambda must compare the address and never dereference it. I'll note that in a comment, and note on the member that it holds windows that are shown or not yet destroyed. I could keep `QPointer` and only copy the list, but sweeping nulls would still depend on the pointer already being cleared when the signal runs. Removing by address says plainly which entry goes.

The other loops, in the constructor's `usersImported` handler, `stop`, `windowClosing` and `activeWindow`, change their element type to `MainWindow*`. They keep their null checks, which are harmless now. `m_scenes` handling stays as it is. The header declaration of `m_windows` has to change with it. The nearby connect/disconnect path has a similar aliasing hazard, a key passed by reference into data the call changes. That is handled separately by copying the key before the call.

A test should open two or three windows, destroy the delegate, and check there is no crash and each window is destroyed once. A second test should close one window, let it be destroyed, and then check that `activeWindow` and the closing count ignore it and that `m_scenes` no longer holds its scene.